Several test files each declare helpers with the same names inside their own anonymous namespaces: the drawing-area size constants, a distinct-colours sticker builder, a Stage fixture struct and a solved-stickers constant. Each file compiles fine alone. Once these files are compiled together in one translation unit, or share a helper header that defines a solved-cube constant, the names clash and the test build breaks. The tests should build cleanly in that setting. Their behaviour must not change: the same sizes, colours, pinned checksums and assertions.

This surface-scale test file defines kWidthPx and kHeightPx as 765 by 465, a distinctColors() function that gives every slot its own colour, and a Stage struct that builds a DrawingSurface at an optional scale and animates moves. The turn-animation test defines kWidthPx and kHeightPx too, but as 773 by 503. It also has its own distinctColors() with the same formula and its own Stage struct, which has a different constructor signature. Several solver tests each define kSolved from solvedCube().stickers. Anonymous namespaces keep all of this apart only while each file is its own translation unit. If the test sources are merged into one unit, probably for a unity-style build, these become redefinitions. The two size pairs would even clash with different values.

The cause is a naming problem, so I am fixing it with names. One option is to wrap each file in its own named namespace. That touches every use and reads oddly in test files. Renaming the colliding identifiers so each file's name says what it means keeps the code as it is. In this file the constants become kAreaWidthPx and kAreaHeightPx, which match the comment about the main window's drawing area. The colour builder becomes distinctScaledColours(), and the fixture becomes ScaledStage. The animation file takes kCanvasWidthPx and kCanvasHeightPx, distinctColoursNoGrey() and AnimationStage. Its sizes differ from this file's, so the two files should not share one constant. The colour function could be shared, but the two copies sit in different test contexts. Renaming them is smaller than inventing a shared helper for two callers.

kSolved is different. Three solver tests define exactly the same value, so I move it into the shared testing helper header as an inline const, and those files pull it in with a using-declaration. The guided-solve test keeps a file-local constant under the name kSolvedStickers. That avoids a clash with the shared kSolved if that file ends up seeing the helper header in the merged unit. Five of its guide-text constants get a kGuide prefix, since short names like kOpening or kSecond are likely to collide.

Inside this file, every use has to follow the renames. That covers the ScaledStage constructor and its makeSurface, which picks the plain or scaled DrawingSurface constructor depending on whether scale equals 1.0. It also covers the scale-one checksum test and the parameterised ScaledSurface test. There, the image width and height are checked against the ceiling of the area size times scale, the logical size against the area size, and each sticker pixel against distinctScaledColours()[slot]. One of those expectations gets too long and needs re-wrapping, but its meaning stays the same.

No new assertion is needed. The existing tests already pin the behaviour down: the kResetPicture checksum and the kPinned per-move checksums at scale one, the sizes of the scaled image, and the sticker colours. These must all pass unchanged, which shows the renames altered no values. The build succeeding in the combined configuration is the real check, and I still need to look at whether other test files reuse names like Stage or kWidthPx.